Picking a window with the window prompt gives a piece one pixel short of the window in each direction. A 640 x 480 window becomes a rectangle that spans only 639 x 479 scene units, because its corners sit on the centres of the first and last pixels instead of their outer edges. A window one pixel wide or high collapses to nothing. The piece should cover exactly the window's pixels, whatever its size. Rendered or saved, it should come out at the window's size, and with its frame removed it should reproduce the screenshot's pixels exactly, right to the edges.

Today, when the window prompt hits a window, the sample rectangle and the item it finally leaves in the layer get a boundary whose corners are the window's first and last pixels. For a window at (100, 50) of 640 x 480 that is QRectF(100, 50, 639, 479). The unnamed window at (745, 10) gets 39 x 29, and the whole 800 x 600 screen gets 799 x 599. The cursor text already reports the true sizes ("Size: 640 x 480"), so the label and the geometry disagree by one pixel on each axis.

The cause is the coordinate convention. A scene point (i, j) is the centre of screenshot pixel (i, j). A rectangle that runs from the centre of the first pixel to the centre of the last covers only half of each edge pixel. A one-pixel window gives width and height zero, and a one-pixel-wide window gives a zero-width strip. The right boundary starts half a pixel before the window's top-left and is exactly the window's size: QRectF(99.5, 49.5, 640, 480) for the first case, (744.5, 9.5, 40, 30) for the second, and (-0.5, -0.5, 800, 600) for the whole screen.

I could instead snap the boundary to whole numbers, such as (100, 50, 640, 480). That breaks the pixel-centre convention the scene's rendering uses. The fill image would sit half a pixel off and probably be resampled, and the rendered content would straddle an extra row and column. I could also keep the old boundary and inflate it only when painting, but then sceneBoundary would no longer describe what the piece shows. Moving the corners out by half a pixel keeps the item's geometry and its picture in agreement.

Rendering has to honour the same rule. renderContentTo should produce an image made of the whole pixels the content lies on. A piece on the pixels' edges then renders at exactly the window's size. A rectangle drawn with corners on pixel centres, as when the user sweeps from one pixel to another, renders both end pixels whole: QRectF(30, 20, 50, 40) should give 51 x 41. The frame stroke also needs a look, so that it takes the outermost pixels fully and leaves the next row to the screenshot. The fill image mapping probably needs checking too, so that screenshot pixel (i, j) lands on scene point (i, j) without interpolation.

The edge cases I care about are degenerate and small windows: 1 x 1, 1 x 40, 40 x 1, 2 x 2, and an odd size such as 121 x 93 at an odd offset like (201, 151). These are exactly the cases where an off-by-half error either vanishes the piece or blends neighbouring pixels.

The tests should pin down several things:
- The corrected boundaries in the existing prompt tests, including the pressed-and-finished item's sceneBoundary and the clamped small-window case, which becomes (9.5, 9.5, 100, 80).
- A data-driven test over those window sizes. It clicks the window, checks that the framed render matches the window's size, then sets the stroke width to 0 and checks that every rendered pixel equals the screenshot pixel at the same place.
- A test on a directly built DGraphicsItemRectangleWindow swept from (30, 20) to (80, 60). With its frame, the stroke colour qRgb(0x3B, 0x3B, 0x3B) should sit on the top and bottom rows and the screenshot should show on row 1. Without its frame, the rendered image should match the screenshot everywhere.